When a copy is killed part-way (crash, power loss, forced exit), the half-written temporary file stays in the target's folder for good, and nothing ever cleans it up. A successful copy also does not guarantee that the new file's name has reached the disk, yet callers such as a move delete the source right after. A crash at that moment could lose both files. Copying should leave no stray partial files behind, should clear out ones left by earlier killed copies, and a success should mean the new content and its name are both on the disk.

Today `copy_file` makes a fresh file with `mkostemp` named `.vorthanex-XXXXXX` beside the target. It sets the mode with `fchmod`, copies, `fsync`s and closes, checks `same_as_source`, then `rename`s over the target. A hand-written `discard` lambda unlinks the partial on every failure path. That only covers failures the process lives through. A killed process leaves the partial behind, and the next copy does not look for it. Also, `fsync` on the file makes the content durable but not the rename. The directory entry can still be lost, and the comment above the `fsync` says the caller may delete the source next.

Rather than bolt more cleanup onto the lambda, I'm moving the partial-file lifecycle into a small object. It creates the partial with the wanted mode, gives out its fd, finishes it (sync and close), and commits it by renaming over the target. Probably it also unlinks itself when dropped uncommitted, so every early return stays clean without `discard`. Before creating a partial, I sweep the folder for leftovers from killed copies. After the rename, I sync the folder so the new name is durable too. The same "replace only when whole and durable" concern shows up in the window-state save, which moves to a shared durable-replace helper.

Two edge cases still need a look. The sweep must not delete a partial that another live copy is writing in the same folder right now. The same-file check must still run before commit, and its failure must now leave no partial. Tests should pin down several things: a failing copy leaves no partial in the folder, and a planted stale partial is removed by the next copy. The copied file should keep the source's permission bits. The same-file message should be unchanged. I also need to update the header comment.